The undo record keeps a back-pointer to the Application and writes itself into the application at start-up. That ties undo code to the frame layer. It also forces batch mode and the Qt start-up to pass an Application around just to initialise undo. Start-up should set up the undo record without needing the application, and undo should no longer depend on it.

Today InitUndoRecord takes an Application&. It stores &app in UndoRecord::app and sets app.undo to the record. ResetUndoRecord then clears app->undo again if it still points at the record. Nothing else in the header explains what the back-pointer is for. EditWindow and FrameWindows carry the same kind of Application pointer, and batch mode threads *app through RunOnce and BatchWindows partly to feed these. The record is a singleton reached through TheUndoRecord(), so anyone who needs it can call that instead of going through app.undo. I am dropping the member, the forward declaration and the parameter, not keeping an optional pointer.

InitUndoRecord() still sets lineBufferSize from WorkBufferSize(), clears undoKind and ensures the temp file. ResetUndoRecord still closes the file and resets its fields. Callers in RunGui and RunBatch change to the no-argument form, and the undo source no longer includes the Application header. Every remaining reader of Application::undo still needs a look; probably that member should go too. A test should pin down that Init, then Reset, then Init works with no application present, and that the next save makes a new temp file.